The installer creates the shared download spool directory /var/spool/Dorna/dpxx/__dpa_download__ as world-writable (0777) with no sticky bit. Any local user can then delete or rename files that other users have placed there. It should be created like /tmp, world-writable with the sticky bit set (01777), so that only a file's owner can remove it.

Right now a fresh setup run leaves __dpa_download__ at mode 0777. The setup tests pin that mode in two places. One is the fresh-install-into-/usr-with-defaults case. The other is the dangling-link case, where a removed stale link makes the run count as fresh. The package layout test also lists the same directory at 0777 among its expected modes. Whatever creates the directory, whether a mkdir/chmod in the setup script or the package's file metadata, still needs a look, because the mode has to come out as 01777 on both the script path and the package path.

I pin the expected mode explicitly to 01777. Dropping world-write is not an option, because callers running as different users must still drop files there. I will update all three expectations to 01777 and note "sticky, as /tmp" so the intent is clear. The parent /var/spool/Dorna stays at 0775 in these tests. The upgrade path in the layout test should probably also keep the sticky bit, and a check of upgrades over existing 0777 installs is worth doing.